Several sources no longer match the project's formatting style. Some lines run past the column limit, constructor initializer lists are split inconsistently, and include order has drifted. Because of this, running the formatter over the tree produces noise in unrelated changes. The files, including the Program constructor and the shutdown hook list in runShutdown, should be brought back to the formatter's output. Behaviour must not change at all.

The Program constructor spreads its initializer list over one line per member. The formatter's style instead packs members onto as few lines as fit: m_accounts and m_tasks join the base initialiser on the first line, and m_makeActions goes on the next. In runShutdown, the lambda that collects StoppableWorker entries has one push_back that runs past the limit. The other two wrap their arguments under the opening brace in a way the formatter would not choose. I plan to rewrap them so the call breaks right after the opening parenthesis or brace, with the arguments indented as a block.

This is whitespace and line breaking only. The conditions on m_removals->pending(), m_tasks->allEnded() and m_searches->allEnded() stay as they are. So do the lambdas and their order, and so does the order of the pushed entries. I could hand-edit just the long lines, but that would drift from the formatter again. Running the formatter over the whole tree keeps every file consistent, including the reordered includes and realigned comments elsewhere. No new test is needed. What matters is that the build and the existing tests pass unchanged, and that a formatter run afterwards reports nothing left to change.